Projecting a body into the solar-system view from the model host depends on an optional late-bound hook. When that hook is not installed, the call quietly reports failure, so bodies never appear in the solar view. The projection should always run through the real solar/Earth view code instead.

Right now WindowModelHost::ProjectBodySolarView checks whether Later.ProjectBodySolarView is set. If it is, the call goes to that hook. If it is not, the method returns false, which means "not projected". So the result depends on whether some other part of start-up wired up the hook. A missing hook looks exactly like a body that is out of view, and nothing signals the difference. The solar/Earth projection now has a proper home in the views layer, so I want to call noctar::ProjectBodySolarView directly, the same way ProjectSkyPoint is called just above it and its integer result compared with 1.

That function takes an int flag and returns an int. So I pass checkX as 1 or 0 and treat any nonzero return as success. I'll include its header and reorder the chart and interaction includes alphabetically while I'm there. Two things still need checking. First, whether anything still installs or reads the Later.ProjectBodySolarView hook, because that hook is probably dead now. Second, what the new function's return values mean. A test should confirm that a body inside the view reports true without any hook installed, and that checkX is passed through.